N1MM contacts are checked by rules of their own that differ from the other intakes (WSJT-X, MixW, the hand-over file) and from what the entry window's save accepts. A contact with a garbled timestamp is dropped without a word: it only goes to the error log as a "Type mismatch" and is not reported as refused. Refusals also name problems differently from source to source. N1MM contacts should be judged by the same rule as every other intake, in the same texts the entry window would hold. A contact that breaks the rule should be refused visibly and say why.

Today `readContact` turns the N1MM record into typed values. It upper-cases the call, parses the timestamp into a `QDate` and a `QTime` (falling back to HH:mm), computes a MHz figure (rounded to the band when `n1mmBandOnly` is set) and maps the mode through the mode table. `N1MMlogAddQSO` then runs its own gauntlet. An empty call or an invalid date or time is written to the error log and returns with no refused outcome. After that come `impossibleQso`, a "no frequency" check and `modeRefusal`. Only if all pass does it write Callsign, Date, STime, Band and Mode into the entry one by one.

The trouble is that this is a private copy of a rule the other intakes also carry in their own forms, and none of them is quite the save's rule. A value that fails to parse is gone before anyone can name it. A timestamp that does not parse leaves nothing to show the user, so the contact vanishes into the error log. I want each source to hand over the QSO as texts, the way the entry window would hold them, and let one shared judgement decide. The other intakes are moving the same way, with `wsjtxQso`, `mixwQso` and `fileQso` building an `IntakeQso` for `intake::judge`. So N1MM should build one too, keep the raw date text, the time digits, the band text from `intake::bandText` and the mode. It should refuse through `refuseQso` with the verdict's words, set `IntakeOutcome::Refused`, and fill the entry through `intake::fillJudged`.

So `Contact` holds an `IntakeQso` plus a flag saying the record was a well-formed contactinfo. The time becomes the timestamp's second part with the colons stripped, so "HH:MM:SS" gives six digits and "HH:MM" gives four. Anything odd stays as sent for the rule to name. When the mode table knows neither the submode nor the mode, I keep the text as sent, mode first, else submode, so the refusal can quote it rather than reporting an empty mode. I expose `n1mmContactQso` so the reading can be tested on its own, returning nothing for records that are not contacts.

The record key has to follow. It now requires a contact with a non-blank call and passes the band text's numeric value and the first four time digits. One difference needs a look: the call is no longer upper-cased before keying. I still need to check whether `qsoKey` folds case itself, or duplicate detection could split on case. Also, a contact whose timestamp is garbled now gets a key where it used to get none. That is probably fine, since it will be refused, but I should confirm the queue does not treat that key oddly.

After the verdict passes, the country lookup still needs a `QDateTime`. I rebuild the time from the first two and next two digits of `sTime`, trusting the rule to have accepted only a real time by then. The Remarks, power and later steps stay as they were. The guard that Modes.txt exists stays ahead of everything.

Tests should pin several cases. A non-contactinfo record yields no QSO and no key. A timestamp with seconds and one without both key to the same four digits. A garbled timestamp comes back as a Refused outcome, with the entry window's QSO untouched, rather than a silent return. An unknown mode appears in the refusal under the name N1MM sent. The band-only option changes the band text but not acceptance. A good contact fills the same fields it did before.